The decoder test sources cannot share one compilation unit, for example in a unity or jumbo build of the test binary. Several files define file-local helpers with the same short names. The Tessel tests have an `At(x, y, strength)` that builds a `Tessel::Slot`, while the HVX tests have their own `At(x, y)` for a different slot type. Other files clash on `Decode`, `Fingers`, `Seen`, `Bytes` and `Report`. Once these files are merged, the names collide or calls become ambiguous. The tests should build together with no change in what they check.

In this file, an anonymous-namespace helper `At(int x, int y, uint8_t strength = 100)` returns a `Tessel::Slot` built as `{true, strength, x, y}`. Most Tessel and TesselPlus tests use it to make a touching slot: the byte-layout checks, the pressure-from-strength cases, the lift and hold cases and the script encoder check. The file also uses `Decode`, `Fingers`, `Seen` and `Bytes` without defining them here, so they probably come from a shared test header.

The problem appears only when test sources are combined into a single translation unit. Anonymous namespaces keep names apart between separate units, but not inside one merged unit. The HVX two-finger tests define `At(int x, int y)` returning their own slot type. With both in scope, a call such as `At(1, 1)` matches both, because the Tessel version's third parameter has a default. Both versions are exact matches for the two given arguments, so the call would be ambiguous and fail to build. A redefinition would also be possible, depending on which namespace each one ends up in. The other test files have the same kind of overlap: an HVX single-touch `Decode`, `Report` and `Bytes`, and a branded chunked decoder `Decode`, `Fingers` and `Seen`.

I will give each file-local helper a name tied to its decoder family rather than try another fix. Wrapping each file in a named namespace would mean changing every `using` declaration and every call through the shared header helpers. Turning off unity builds for these tests would only hide the problem. Renaming is mechanical and keeps every test the same. In this file only `At` has a competitor, so it becomes `TesselSlotAt`. The sibling files rename their helpers in the same way, with prefixes or suffixes such as HVX or Branded. I will leave `Decode`, `Fingers`, `Seen` and `Bytes` alone here. They seem to be the shared ones, and the other files move away from them instead.

Edge cases are mostly about keeping behaviour identical. The default strength of 100 must stay, because tests such as the two `ReportBytes` tests rely on it: 100 maps to a pressure of 1024, and `0x64` appears in the expected bytes. Calls with an explicit strength, like `0x40`, `0`, or the loop variable, must keep passing it as the third argument. The empty-brace slots `{}` that mean "no touch" are not built through the helper, so they stay as they are. Calls nested inside `Report` arguments, including both slots of two-slot reports, all need the new name so that no bare `At` is left to pick up another file's overload.

Other work: the HVX two-finger tests rename their `At` to `SlotAt` and `kHeld` to `kHVXHeld`. The HVX single-touch tests rename `Decode`, `Report` and `Bytes`, and the branded tests rename `Decode`, `Fingers` and `Seen`. I still need to search the remaining test files for more clashes, such as another `Off`, `Slot` alias or `Seen` definition. I also need to check that the shared header's `Decode`, `Fingers` and `Seen` do not collide with anything once the merge happens.

No new assertions are needed. The existing tests are the check: they must compile in both the normal and the merged build and pass with the same expected bytes, finger tuples, pressures and packet durations as before. A merged build of the decoder tests, if the build system offers one, is the real proof that the ambiguity is gone.